When a query's later row fails to come back, for example because a value overflows, a lock hits, or the connection drops partway, callers that loop over rows just see the rows end. The list they build is silently short, and no error is reported. A row that cannot be fetched should fail the operation with a statement DbError, the same as a failed statement does, so that a truncated list never looks complete. Code across the project also writes the same fetch loop by hand many times, so it should get a single shared way to read rows that behaves correctly.

Today Database::run hands back a QSqlQuery, and every caller loops on q.next() itself. Database::scalar and Database::exists do this too, and so do helpers like readDayRows in the attendance store and the benchmarks. When next() returns false, nobody checks why. That false can mean the end of the rows, or it can mean the driver failed to produce a row, so a failure in the middle of a result set just shortens the result. The error does reach query.lastError(), but nothing ever throws it.

The fix belongs in one place. I'll add a private nextRow(operation, query) that advances and returns true on success. When next() fails and lastError() is valid, it throws classify(operation, lastError()), the same classification run uses. Otherwise it returns false. I could just tell each caller to check lastError after its loop, but that repeats the same mistake in every caller. Instead I'll put templated readers on Database and build them on nextRow: forEachRow hands each row to a callable as a const QSqlQuery &, rows maps every row into a QList, and firstRow maps only the first row into an optional. The callable gets a const reference so mapping code can't move the cursor. Return types come from std::invoke_result_t on Map &, which needs <type_traits>, <optional> and <QList>.

After that, scalar and exists become firstRow calls, one returning value_or(QVariant()) and one returning has_value(). readDayRows and the hand-written loops in the attendance store and the benchmarks should move to these readers. Other stores that still call next() directly probably need the same conversion and should get a look. firstRow stops after the first row, so a failure in a later row never surfaces there. That's fine, because those rows aren't read.

Tests should check that rows, firstRow, forEachRow, exists and scalar agree on order and contents across a full result, a partial one and an empty one. They should also force a failure in the middle of a result, such as abs() of the smallest 64-bit integer on the third row. rows and forEachRow must then throw a Statement-kind DbError that carries the operation name and a non-empty reason. Afterwards the connection must still be usable.